When a tool dialog cannot launch its outside program, such as the data-file version update or the import, the message box shows only "Launching of the child process failed" and gives no reason. Users cannot tell whether the program is missing or not runnable. The launch-failure texts should keep their wording and add the program and the system's reason after it. There should also be a clear message when an outside program is absent beside the windowed program.

In the string table today, kMsgRenewLaunchFailed reads "Launching of the child process failed" and kMsgImportLaunchFailed reads "Launching of the child process Failed". Neither has a placeholder, so whatever the launcher knows about the failure is lost before the user sees it. The header comments now say that these ids, along with kMsgExportLaunchFailed, kMsgCannotStartEngine and kMsgParameterFileWrite, take a %1 that carries the program (or file) and the reason. I want to keep the existing sentence exactly as it is, including the odd capital "F" in the import text, and append a blank line and %1. Rewording would break translations and anything that matches on the old prefix. The reason then sits on its own paragraph in the box. The callers that format these messages still need a look, so that every one of them passes an argument. A bare %1 showing up in a box would be worse than the old text.

The test over the string table has to pin the two launch-failure texts exactly, with the trailing "\n\n%1". It also has to check that the newer ids are present and not empty: kMsgTargetIsSource (3601), and the new kMsgNotProvided (3602) for an outside program missing beside the windowed program. The existing duplicate-id check stays in place and catches any collision from adding 3602.